Event text is converted between stored bytes and on-screen text in several places, and each place does it slightly differently. The reminder window, calendar cells, strip hints, day editor and search do not all treat line endings alike. We want one consistent conversion everywhere, so that an event reads the same in every view. The reminder window should also honour the configured look-ahead consistently.

In the reminder form, a local FromBytes helper decodes event bytes with QString::fromLocal8Bit and turns "\r\n" into "\n". The main form has an identical ToDisplay. The day form has its own FromBytes, plus MemoBytes for the way back. The month strip does the same inline, and the find form decodes without the "\r\n" fix at all. Because the copies already differ, they will keep drifting. I'll pull the conversion into a shared EventText header and have each caller use it. In this file that means EntryText calls EventTextForDisplay and the local FromBytes goes away. I'm keeping the call site's shape over patching each copy, because a single definition lets the reverse conversion (EventTextToBytes) stay symmetric with the display one.

The reminder form also reads iRemThreshold directly, both for BuildReminders and for the "nothing planned" text. The main form's close-if-no-reminder check is being switched to ReminderLookAhead(). FormShow should use the same source, so both places agree on the window. Otherwise the startup check and the displayed list could disagree. A test should pin down that a "\r\n"-separated event shows as separate lines in the reminder entry. It should also check that an empty reminder list reports the same day count that BuildReminders was given.